A return invoice (movement code "2901") prints on the full-page invoice form exactly like a sale. It uses the caller's title, shows no reference to the invoice it corrects, shows all amounts positive, and calls the total "FIZETENDŐ VÉGÖSSZEG". A return is a modifying invoice, so the printout must say so.

It should carry the modifying-invoice title and show the original invoice's number, plus its date when one is known. When V_ZELMOR is on, each line's return reason should appear. Every amount should read as the change it makes, and the payable should read as a refund to the buyer.

Today the form builds every amount the same way: it takes the stored fabs value, rounds it, and formats it. That unsigned form is what a sale needs. A return is stored with positive quantities, values and discount, because the stock is coming in. So a return prints identically to a sale. The title comes straight from p_.title, and nothing on the page mentions the original invoice. The reader is expected to fill in a modifying flag, the original's HIV_BIZ and HIVBIZ_DAT, each line's VISSZARUOK, and a reason_name looked up from the KOD dictionary. The form only has to use them.

I can see two ways to get the signs. One is to negate the data as it is read. The other is to leave the data alone and sign at print time. The totals logic (net_total, vat_total, CashLinesOf) and the cash rounding all assume magnitudes, and the receipt form needs the same behaviour. So I keep the data unsigned and add a sign factor sg_, set once in the constructor. A small helper S() multiplies by it.

The helper must fold a negative zero back to zero. Otherwise a zero VAT or zero-discount field would print as "-0.00". Discounts are already passed in negated (-disc, -DiscountSum, -fabs(eng_ert)), so wrapping them in S() makes them positive on a return, which is the discount given back.

Unit prices and the gross unit price stay unwrapped, as does the literal 0 VAT on the exempt row. The payable line and the cash payable also keep their unsigned values. Only their labels change, to "VISSZATÉRÍTENDŐ" and "Visszajáró készpénz", because the refund reads naturally as a positive sum. The foreign-currency net is signed like the other values.

The title gets its own member title_, chosen in the constructor. The centring code in PageHeader then works out the width from the string actually printed instead of from p_.title. On the CP852 route the centring subtracts twice the title length, so a longer modifying title has to feed that calculation.

The original's reference goes right after the payment mode, at SOR_ = 19, and goes through Out() so the line count advances. The date is appended only when hivbiz_dat is not kEmptyDate. The reason line under each item requires all three conditions: the document is modifying, visszaruok is non-blank, and V_ZELMOR is on. This matches the reader, which only looks up names under that flag.

The SumsBlock carry-over lines (ÁTVITEL/ÁTHOZAT) need the same signing as the final totals, or a multi-page return would show positive carries between negative pages.

A test should print a two-line return with one discounted line and one reason. It should check these things in order:
- the centred title with its control bytes
- the original-number line with the date
- negative quantities, net, gross and VAT, with the unit price unsigned
- the reason line
- a positive ENGEDMÉNY and a negative Adóalap
- a negative rate breakdown and negative totals
- the positive refund line labelled VISSZATÉRÍTENDŐ

It should also check that "FIZETENDŐ" does not appear anywhere in the output.